The doc comments on the device command handlers name buttons only by raw numbers such as "Button 1014" or "Buttons 1049 / 1050". Nobody reading the header can tell which control is meant without looking the number up elsewhere. The same numbers sit in the comments of the import/export, download and upload handlers and of the DeviceOperation enum. Every one of these comments should name the button it refers to in words, and they should all do it the same way, so the headers read on their own.

Each handler here, such as OnBnClickedButtonPcExit, OnBnClickedButtonClrSeismic, OnBnClickedButtonDelHist and the relay and buzzer test pairs, has a doc comment that points to its button by a bare control number. The descriptions themselves are useful. They give the command text ("EXIT\r", "CLR\r", "DEL\r") and what the dialog shows afterwards (the maximum box reads "--", the history list is emptied). Only the number fails to tell a reader which control is meant. I am swapping each number for a symbolic button name: PcExitButton, ClearMaxButton, DeleteHistoryButton, ATestRunButton/ATestStopButton, and the matching B, C and buzzer pairs. I keep the Japanese caption where the comment already quotes one, and I keep the rest of each sentence as it is. The change touches comments only, so no declaration or behaviour changes.

The numbers also appear in other places, and those need the same names so the headers agree with each other: the import/export comments (ImportButton, ExportButton), download (DownloadButton), upload (UploadButton, in both the file header and the handler comment), and the trailing comments in DeviceOperation. In that enum the lone numbers on the test and delete entries add nothing beyond the enumerator name, so I drop them. I still need to search the rest of the project for leftover control numbers in comments. Since nothing compiled changes, no test can pin this down. A build is only a check that the comment edits broke nothing.